The message transfer lets through addresses and Message-IDs whose lines cannot be sent. A sender or recipient address, or a given Message-ID or Reply-To address, can be long enough that its MAIL FROM or RCPT TO command passes 512 octets, or its header line passes 998. These texts cannot be folded, so the server rejects the line or breaks it. Such a message should be refused up front with error 87, before anything is sent. Also, any failure after the server's 354 leaves the connection open. The server is then still reading message text, so a later QUIT or stray line becomes part of the message or ends it, and a cut message may be delivered. Such a failure should close the connection at once.

Today RefuseUnsendableFields does two things. It runs every text from UnencodedFields through RefuseLineBreaks with lineBreaksAndNul. That list holds the bracketed fields, the mailer, the DSN envelope id, the extra headers and the part fields. It also checks the output of BracketedFields for "<" or ">". Extra header lines and the mailer are checked against the folding limit by IsUnsendableHeaderLine. Nothing limits the length of the sender's or recipients' addresses, the Reply-To address or the Message-ID. All of these go out unfolded between angle brackets. A long address therefore yields a MAIL FROM or RCPT TO line over the command limit, or a header line over 998, and the server only finds out once the line arrives.

Each bracketed field has a different ceiling, so I want BracketedFields to pair each text with the room its line leaves for it. For the sender, the room is the command limit minus "MAIL FROM:<>\r\n". Under DSN it also subtracts " RET=HDRS ENVID=" and the envelope id. RET=FULL has the same length, and an empty dsnEnvelopeId counts as the 32 octets a made id has. For recipients, the room is the limit minus "RCPT TO:<>\r\n", and under DSN minus " NOTIFY=" and NotifyList's text. Reply-To gets maxLineLength minus "Reply-To: ", since the bare-address form is its longest. The Message-ID gets maxLineLength minus "Message-ID: <>". The room can come out negative when the rest of the line is already too long, for example with a huge envelope id. That is why it is a signed ptrdiff_t, so that any length then fails the check. From, To and Cc need no entries of their own. Those lines fold before a named address, and a bare address follows at most "From: " or ends with a comma. An address that fits its command therefore fits those lines too. A Message-ID the transfer makes itself probably stays short enough, given MakeMessageId's domain bound, but that deserves a glance.

The command limit currently sits in an anonymous namespace in the AUTH code. I move it into the guards header as an inline constexpr, so both places share one value. I split the bracketed check from the unbracketed one, because the bracketed set now carries a length. IsUnsendableBracketedField refuses a text that is too long or that holds CR, LF, NUL, "<" or ">". The NUL must be written with an explicit length in the string_view. The other texts keep the line-break check through UnbracketedUnencodedFields.

The second problem is the data phase. After the 354, SendMailMessage sends the header, the body and the terminator with no guard. Only SendAttachment disconnects, and only when a file changes while it is read. A missing or oversized attachment, or a socket or TLS error, leaves m_bConnected true. A following QUIT is then read as message text and its reply never comes. I wrap everything from the header to "\r\n.\r\n" in a try/catch that calls Disconnect(false) and rethrows. SendAttachment then only raises the error, since the outer handler covers that case as well. Catching everything there is deliberate, because any failure in that span leaves the server in the same state. Reply errors after the terminator stay outside the handler, so the connection survives a refused message.

The header comment for SendMailMessage must state the new 87 cases: the 512-octet commands, the 988 and 984 header limits, and the 32-octet count for a new envelope id. It must also say that a failure between 354 and end of data closes the connection without QUIT. The connect comment also gains a 505-octet bound on the HELO name, which needs checking where the HELO line is built.

The tests should pin down the following. Addresses just over each room are refused with 87 and nothing is sent, while addresses exactly at the limit pass, with and without DSN. Past the 354, a missing attachment, a directory, an attachment over its size limit, and a file rewritten in place each leave the client closed. In each of these cases the text after DATA contains no QUIT and does not end with the end-of-data line.